When a computed sheet is turned into mass-haul rows, balance-point rows come out with no cut volume and no adjusted fill. They should carry the cumulative volumes up to that point, like other rows do, so later haul analysis sees consistent quantities at balance points.

MassRowsOf walks the computed rows and builds a MassRow for each. It always fills in stationText, station and ordinate. Then it branches on RowKind::BalancePoint. Balance points only get the balancePoint flag. Every other row also gets forcedBalance, cutVolume, adjustedFill and the skip/equation markers. So a balance point's cutVolume and adjustedFill stay at their defaults. Anything that reads volumes row by row probably sees a false drop to zero there.

The simplest fix is to copy cutVolume and adjustedFill before the branch, so both kinds of row get them. I'll add a short comment saying a balance point's volumes are the ones up to the point. forcedBalance and the skip/equation flags still belong only to ordinary rows, so they stay inside the else. I should still check that the computation fills cutVolume and adjustedFill on balance-point rows with the running values, not zeros. A test should check that a balance point's volumes equal those carried up to it.